When the user clicks the manual or the railing-module quick guide on the start page and that PDF is not in the installation folder, the launcher still closes the window and hands a missing file to the PDF viewer. What should happen instead is that the page stays open and says in one German line that the document is not installed.

Separately, when the key store cannot save a setting while the page is shown, that message is reported only on standard error. The page should also show that message, once, without losing notes already there.

Today Choose just stores the choice, and the dialog closes with OK. CommandFor in the app then builds the viewer command from the install folder and the manual names, which live next to the program names in the settings header. Nothing checks that the file exists. I'll have Choose return bool. It resolves the document through a new KCManualPath(values, choice), which picks the German or English manual by language for KC_CHOICE_MANUAL, the guide for KC_CHOICE_RAILING_GUIDE, and returns an empty path otherwise. If the path is set and is_regular_file is false, Choose writes the "nicht installiert" line to the notes and leaves m_choice alone. I move the manual constants into the page header so both the page and CommandFor use one function, rather than duplicating the name logic. Callers of Choose probably need a look so they stay open when it returns false.

For the key store, overwriting m_notes with the error drops whatever the notes already said. An AddNotice that appends with a CRLF, skips empty text and skips text already present fixes that. The app sets a key-store reporter around RunStartDialog that prints to stderr and calls AddNotice, and StoreUpdateMode now also reports. Tests should check the exact missing-manual lines and that a failed save appears once in the notes and on stderr.